Opening a database only brings its schema to version 27. The schema additions that came later, including the shared installation settings the instance link depends on, are never applied to new or upgraded databases. Every database check should apply them, but a failed addition must not stop the database from being used.

Today CheckDatabase builds a new database or runs the base upgrade steps up to version 27, and refuses the database with DbRefusal::UpgradeFailed when a step fails. It then calls CheckTables, which refuses any database that lacks a table. Nothing after version 27 ever runs. So an installation never gets what the network link now reads from the global settings, such as the installation key and the legacy-peers setting. I will call UpgradeAdditions(c) right after the base upgrade, so that it covers every path and runs before CheckTables. I include store/schema_additions.h for it.

I deliberately ignore its result and do not add a refusal for it. A failed addition is logged and tried again at the next check, and the database stays usable meanwhile. The additions therefore have to be idempotent. I still need to confirm that CheckTables does not require anything that only the additions create, because otherwise a failed addition would turn into a refusal after all.

In the schema tests, the fresh reference now has to run UpgradeAdditions. After the base upgrade, the upgraded database must do the same before its schema is compared. The two-instance test should find a 64-byte key and legacy peers off after the master's first start.